When a file's sound starts a little after its picture (within the late-sound limit, where leading pictures are dropped instead of padded with silence), the first picture goes out before the sound's start is known. The alignment then drops pictures after the first rather than those before the sound. The leading pictures up to the sound's start should be the ones dropped.

Today the sound's first sample waits up to kFirstPictureWaitMs to learn when the pictures start, but nothing makes the first picture wait for the sound. on_video sets m_rtVideoStartTime and video_started_ and sends the picture straight on. The audio start is matched only later, once audio_start_pending_ is seen. So the correction for sound up to kLateSoundSeconds late lands on pictures that come after the first one. I plan to add wait_for_sound, called once for the first picture. It polls every 10 ms, up to a new kFirstSoundWaitMs of 1000, and stops as soon as any of these holds: audio_start_pending_ is set, audio_count_ is nonzero, the sound is already late, or the flow is no longer running or is stopping or seeking. It returns at once when there is no audio_pin_. The wait is capped because the sound's first packet may come late in the file.

To know the sound is late, I need a sound_late_ flag. sound_start sets it when it puts silence under the pictures, and reset_sync clears it. That way the first picture does not sit out the wait when silence is already covering it. The tests should pin down both cases: half a second late, where the leading pictures are dropped, and 5 seconds late, where silence fills the gap. The late-sound layouts should also be changed so their audio runs to the pictures' end or a little past it, rather than ending early.